When the linter finds a folder split by case (two folders whose names differ only in letter case, which a game under a Windows compatibility layer sees as one), the split-folder warning only says "merge the two". That advice is unsafe when both folders hold a file, or a nested folder, under names Windows treats as the same. A plain merge then overwrites one copy with the other, and the user loses a file without noticing. The warning should name those clashing entries and tell the user to move over only the non-clashing files and pick which copy to keep for each clash.

Today the split-folder check walks up from a pair's path. At each folder it gathers the case twins that `presser_.TwinsOf` reports and builds the `others` text. It then emits one warning that ends in "; merge the two" whatever the folders contain. It never looks inside either folder, so it cannot tell a harmless merge from one where a file is overwritten. The fix is to compare what the folder and each twin hold, keyed by `NameKeyOf` so that names match the way Windows matches them.

This needs a listing of a folder's entries with a folder flag for each. I am adding `DryRun::FolderNames`. On the Win32 side it uses `FindFirstFileExW`, skips "." and "..", and reads `FILE_ATTRIBUTE_DIRECTORY`. Other dry-run implementations probably need the same method and still need a look. With that in place, a recursive helper maps the folder's entries by key, then goes through the twin's entries. When a twin entry's key matches and both sides are folders, the helper recurses, because those subfolders merge rather than overwrite. The reported path carries the twin's spelling under a growing prefix. Any other match is a collision: file against file, or file against folder. The separator is taken from the folder path itself, as `Beside` already does, so the helper works with either slash style. A folder may have more than one twin. The collisions from all twins go into one vector, which can hold repeats when names clash across twins. I accept that for now.

The message has two forms. With no collisions the advice becomes concrete: move the files of the twins into the folder the walk uses. With collisions it lists them and asks the user to move only the unshared files and choose a copy for each shared name. A long list would swamp the warning, so `NamesText` sorts the names, quotes the first three, and adds "and N more". When there are exactly four it names all four rather than writing "and 1 more", which would cost as much space as naming the last one. The separator logic puts " and " before the last name only when every name is listed.

Tests should cover these cases. Twins that share nothing get the move-the-files text. Twins that share a file under different case get the name listed. Same-named subfolders recurse and report only the deeper clash. A file clashing with a folder is reported. Lists of three, four and five names give "'a', 'b' and 'c'", all four named, and three named plus "and 2 more".